Several source files have drifted from the project's formatting conventions. Include blocks are out of order: some headers sit out of alphabetical order, and a local header sits in the middle of the framework includes. Call sites wrap their arguments unevenly. We want these files brought back in line with the standard include grouping and argument wrapping. Behaviour must not change. The point is to keep the noise out of future diffs and to keep automated format checks passing.

In the upload controller, the ErrorException header sits first among the framework includes, out of alphabetical order. The local StorageUploadPromises.h header is wedged between the Controllers and Foundation framework headers. The intended layout puts the file's own header first, then a separate block of local quoted headers, then the angle-bracket framework headers sorted alphabetically, then the Qt headers. So I move StorageUploadPromises.h up into its own block after the controller's header, and ErrorException.h drops into its sorted spot after Background.h. Both calls to StorageUploadPromises::signedUpload wrap arguments so that nullptr breaks onto a new line, although it fits on the first. I pack the arguments greedily up to the column limit instead. That is the formatter's bin-packing style, and I can see it in the other touched files: the runProcess signature, the send<Greeting> call in the network client test, and the signedUpload call in the storage upload test.

This is a pure reformat. The argument order, the storageKey calls, the credentials, and the cdnURL() argument all stay identical, so there is nothing new to test. The check is that the project still builds and the existing suites pass unchanged, including the StorageUploadPromiseTest and NetworkClientTest files touched alongside this one. Reordering includes could in principle expose a header that relied on an earlier include. A clean build is the only real risk to confirm.